On a phone, the time card grid entry is hard to use. Its rows are small for a fingertip, and because the whole entry is one wide block, scrolling sideways to reach the times and phase columns moves the name, remaining hours and row captions out of view. Rows should be taller, and the caption column should stay fixed on the left while the bands, times, stop dates and phase columns scroll sideways beside it.

Right now TGridRegion creates everything directly on itself. InitLabelGrid parents each label to this, initTimeField puts the time edits on this, and Band does the same. Nothing separates the caption column from the rest, so the page can only scroll the entry as one piece. Lines are kRow = 30 px and time fields are 65 px wide. Both are too small to tap. I'll add a PhasesRegion member to the header, a region starting at the caption width (85). The bands, time fields and grid columns get created inside it, so their Left values become relative to it. The first column then sits at 0 and the next at 210. InitLabelGrid gets an optional parent argument. Captions that belong with the times (the start and stop titles) can then go into PhasesRegion, while the name and row captions stay on the entry.

An alternative is to keep one parent and offset every Left by hand. That doesn't solve the scrolling, because the captions would still move with everything else. The entry should also stack using Align alTop rather than a fixed Top of 0. Rows become 48 px with 40 px fields, so heights change and the tests must be updated. A test should check entry Height and Top at 596, column Width 210 at Left 0 and 210, that column parents are PhasesRegion, and that PhasesRegion's Left is 85. With twelve phases, each column should still be 210 wide instead of being squeezed.